When a window input box holds text that is not wholly a number, such as "2,5", "1 200", "abc" or an empty box, the design runs on whatever the text reads as and says nothing. The command line already warns about these readings, but the window is silent. I want the window to give the user the same explanation before the design runs, in the same words as the command line, so that nobody gets results from a value they did not mean to enter.

Today the command-line file holds two helpers. `StartsWithNumber` tests for an optional sign, then an optional '.', then a digit. `ReadingNote` returns an empty string when `TextToNumber` accepts the text. Otherwise it gives a reason: the text is empty once blanks are stripped, it is beyond the range of a number, blanks inside a number are dropped, it does not start with a number, only "." is a decimal point, or what follows the number is ignored. `ReadingWarnings` then builds the message as the source, the quoted text, "reads as", `NumberText(ReadLeadingNumber(text))`, and the note. All of this lives only in the CLI, so the window cannot reach it.

I could copy the helpers into the window code, but the two copies would drift apart, and the order of the checks is subtle. For example, the "beyond the range" case only holds when `SpellsNumber` accepts the raw text. So I move the whole rule, including building the full sentence, into a new engine header `engine/input_reading.h` as `ReadingWarning(source, text)`. It returns an empty string when no warning is due. The CLI loop then just collects the non-empty results, with the wording kept as it is. The window's design handler can call the same function once for each box in `kInputBoxes`, using the box symbol's name as the source, and show each warning in a message box before the run.

Tests should fix the CLI output word for word for each reason: an empty or blank text, an out-of-range number, "1 200", "2,5", "abc", and a trailing suffix such as "3m". A clean number must give no warning. A direct engine test of `ReadingWarning` should pin down the same cases, including the value the text "reads as".